Picture cards are expensive to redraw. Every raster picture drawn through an Image is painted with Cairo's "good" filter, even when it is shrunk only slightly. On the card screen the pictures are shrunk to about 0.75, and at that size Cairo already does a full box convolution. That convolution takes up most of the frame time. Mild downscaling should cost about what a plain bilinear sample costs. Strong shrinks must still be averaged properly so they do not alias.

Today drawContent translates and scales the context so the raster fills the inner rect. It then sets the source surface with CAIRO_FILTER_GOOD, using pad extend, no matter how big the scale is. Cairo's good filter switches to a box convolution once the shrink reaches 0.75. The card screen's pictures sit right at that shrink, so each frame pays for the convolution. Down to half size, though, a bilinear sample still touches every source pixel. Past that point bilinear starts skipping pixels, and only there does averaging matter. I could pick the filter from the ratio of inner size to raster size. It is cleaner to read the scale from the actual current matrix, because it already includes any enclosing transforms such as the device scale and the view transforms. I take the lengths of the matrix columns with std::hypot, which also copes with rotation. I use CAIRO_FILTER_GOOD when either axis falls below 0.5, and bilinear otherwise. That needs a cmath include.

Some edge cases. Enlargement and scale 1 get bilinear. A shrink of exactly 0.5 stays bilinear. Squeezing only one axis below half still gets the good filter. The bench's hand-written Cairo yardstick should use bilinear for this 0.75 shrink, matching the renderer, so the two compare fairly. A test should pin down which filter is chosen on each side of 0.5, for upscaled, scaled-down and rotated matrices.